The season set-up cannot lay out league fixtures on the calendar. It needs to step the date forward without running club jobs, save and restore the date, work out a date's day number in the season, and know month lengths and Christmas. The calendar header should also say plainly what CompetitionDayWord, DailyJobsWord and DailyJobsWord2 hold.

Right now the calendar header gives CompetitionDayWord, DailyJobsWord and DailyJobsWord2 only a vague shared comment, and the only way to move the date is to end the day. The new fixture set-up in the league code, SetUpSeasonFixtures, has to walk the calendar's match days and then hand back the date words and the day unchanged, with the day at 0. So I want a small interface. The date words get saved into and restored from a struct. CalendarMonthLength counts February as 29 days when the year divides by 4. SeasonDayOfDate turns a date into a day number of the current season, with January to June in the second year. IsChristmasDay checks a season day. RunDailyClubJobs takes a realDay flag: 0 moves only the date words and 1 also runs the club jobs. The day number stays with the caller.

I am splitting this out rather than calling the end-of-day routine, because ending the day also runs the formation check and rolls day 366 into the next season. Set-up must not do either. The definitions still need to be written in the calendar source. Tests should pin down February in leap and non-leap years, the season day of 13 July and of early January, the Christmas day number, and a save/advance/restore cycle that leaves all four words exactly as they were.